On a slow or heavily loaded machine, holding the space bar can sometimes fire more than one laser charge. The expected behaviour is one shot per real press, no matter how long the key is held. The input test for firing is also timing-sensitive. It sends presses back to back and then relies on short fixed sleeps, so a slow game can merge or drop presses and fail for the wrong reason. Holding space should fire exactly once. The test should check the count of shots and out-of-ammo messages reliably, however fast the game runs.

The test sends its inputs in quick succession. It presses space and waits for the fire line from an output offset, then clicks, holds space for 1.5 seconds, right-clicks, presses space and left-clicks. After a 0.5 second sleep it counts kFire and kEmpty with a local occurrences helper. The cause on the game side is X key repeat: it sends a release and a press together. freeglut only swallows that pair while the key is still down. If the game reaches the pair late, after the key has come up, the repeat looks like a fresh press. I'm making the game ignore a fire-key press that arrives in the same pass as a fire-key release, and clearing that state once per idle pass.

That filter changes what the test may do. A real space press sent right after keyUp can land in the same batch as the release and be dropped as a repeat. So after releasing space, the test clicks first and waits for the fourth shot. Only then does it press space and wait for the fifth. More generally, every space tap and left click waits for its own line before the next input goes out. This keeps presses separate even when the game is slow, and replaces the fixed sleeps. Offset-based waits are awkward when several identical lines are expected, so I'm adding outputCount and waitForOutputCount to GameRun. Both count across the whole output. The shared polling moves into a private waitUntilOutput, which keeps the final look after the game ends. The local helper goes away.

The test still needs to pin down several things. Five fires come before any empty message, and a one-second settle after the fifth shows no extra shot from the held key. The right button never fires. Once the charges are gone, both space and the left button print the empty line, and the fire count stays at five.